The cipher record type is named CipherSpec and its values are called "spec" in the config parser, the cipher code and the tests. That name says little about what the record holds. Rename the type and its usual variable name across the codebase so the code reads better. Behaviour and error messages must not change.

Today parseConfig looks up c.method with findCipher into a local named spec. If the lookup fails, it reports the supported names from cipherNames(). If cipherAvailable rejects the result, it reports that the method is unavailable. The struct only carries a name, key length and IV length, which describe a method. Calling it a "spec", and using "spec" for the variable too, reads oddly next to c.method and the "method" wording in the error messages. I am renaming the type to CipherInfo everywhere: the header declarations, kCiphers, findCipher, cipherAvailable, the StreamCipher constructor and the server's cipher() accessor. Local variables and parameters of that type become "method". The server's member spec_ could keep its old name for now, since only the type matters there.

Control flow stays the same. This is a pure rename, so the error strings stay word for word. No logic changes, so I only need the existing tests, including the parameterised CipherStream test, to build and pass under the new names. It is still worth a quick check for any other uses of CipherSpec elsewhere in the project that would break the build.